Messages shown to the user in the series inputs are plain literals that the translation tools can't pick up. These are the hint about a missing trailing "/" and the question offering to split a single-file URL into the series fields. They stay in one language however the program is localized. They should be extractable and translatable like the rest of the interface.

GluedHint is a free function in an anonymous namespace and builds its text with QStringLiteral. OfferFileUrlSplit, a SeriesInputs member, does the same for the split question it passes to m_ask. Neither goes through Qt's translation lookup, so lupdate never sees them. The same conversion is happening across the app, in ProfileSession messages, the main window captions, the grid headers and the user prompts, so these two strings would be left behind. Inside the member I can use tr(), which uses the class context. GluedHint has no class, so I call QCoreApplication::translate with the "SeriesInputs" context. That keeps both strings grouped with the rest of this class's entries, and I include <QCoreApplication> for it.

The placeholders must survive unchanged. The question uses %1–%5 filled by chained arg calls: baseUrl and head, then digits, then start and tail. The hint keeps .arg(glued.right(40)). The mixed English/Japanese labels in the question stay as source text; translators handle them. Behaviour with no translator installed should be identical, so a test should pin that the untranslated hint and question text, with filled values, match what is produced today.